HttpClient::post spells out the retry for a stale kept-alive connection twice: once for the first exchange and again for the retry. The two copies can drift apart when one of them is edited. The behaviour must stay exactly the same. A failure on a reused connection gets one retry on a fresh connection unless cancellation is requested, and any failure closes the connection.

Right now post records whether the stream was reused and runs exchange inside a try that catches boost::system::system_error. On failure it calls close(). It rethrows if the stream was not reused or if cancellation_requested() is true. Otherwise it clears failure and repeats the same try/catch/close block, and that second block always rethrows. The two blocks are nearly identical, so a later change to one, such as catching another error type or changing the close handling, could easily miss the other.

I am folding the two blocks into a loop whose flag starts as stream_ && stream_->used and is set to false after the first pass. The rethrow condition then covers both the "fresh connection" case and the "already retried" case. This keeps the one-retry limit, and it keeps the cancellation check before any retry. A counter would also work, but a single boolean reads closer to the comment. Tests should pin down four things: a reused connection that fails once succeeds on the retry; a reused connection that fails twice rethrows after closing, with exactly two exchanges; a fresh connection that fails rethrows without a retry; and cancellation stops the retry.